When a program runs under Wine, Wine's own warnings about a registry file it is loading end up in the program's captured stderr. An example is "system.reg:33586: Malformed key …", which appears when a prefix copy was taken mid-save. Those lines should not appear among the program's stderr, because they are Wine's and not the program's.

Right now run_under_wine picks the wine launcher if none is given, adds Wine settings to options.env, and returns run_program's result untouched. Its err field therefore carries everything Wine prints. A prefix copied from the shared prefix while its wineserver was writing the registry can be half-written. Wine then reports lines such as "system.reg:33586: Malformed key", and comparisons against the program's expected stderr fail for reasons that have nothing to do with the program. Fixing the copy timing would be the cleaner fix, but that lives elsewhere and the noise can still appear, so I filter where the output is captured.

I split result.err into lines and drop any line that starts with "system.reg:", "user.reg:" or "userdef.reg:". All other lines are kept in order. I add a newline after each one unless the stream hit eof, so a missing final newline is preserved. This needs the sstream header, which the file probably has to include. A test should pin down that a registry-complaint line disappears while the program's own lines survive byte for byte.